Dashed frame sides look right on the screen at 100 %, but at a zoom or on a printer the dashes shrink. On a 600-dpi printer they come out so fine that a dashed frame looks almost solid. The cause is that the dash pitch is counted in the device's pixels, not in report pixels. Dashed sides should keep the same dash and gap lengths, measured in report pixels, as the screen shows, on every device and at every zoom. Each side should still be drawn as a band of one-pixel lines. The view drawing tests should pin this down.

Today DrawDashedSide sets a one-pixel FlatCap pen of the Qt style and hands it to DrawThickLine, which draws w one-pixel lines side by side. Qt measures a dashed pen's pattern in multiples of the pen width, and a pen narrower than a pixel counts as one. So with a one-pixel pen the dashes are a fixed number of device pixels long. On a device with several pixels to a report pixel, such as a zoomed view or a 600-dpi printer, the pattern stays at the device's pixel size, and the pitch shrinks by the scale.

I'll give DrawDashedSide a scale argument, the device pixels per report pixel, which the view passes as FScaleX. A small helper then multiplies the pen's dash pattern by scale divided by max(1, pen width). It leaves solid pens alone, and it also skips the case where the factor is 1 or not positive. Scaling the dash pattern directly is better than widening the pen. A wider pen would thicken the side, while the side's width has to come only from the number of one-pixel lines. Shape outlines and diagonals have the same problem, so they probably need the same scaling wherever they build dashed pens. For PDF engines, the reader draws each hairline at least a dot wide, so I'll draw a single stroke of width w over the same band of pixels instead of w thin lines. The helper already divides by the pen width, so the dash lengths stay correct in that case too.

The existing test needs a scale of 1 passed in. A new test should cover scales 1, 2 and 600/96 for the dash, dot, dash-dot and dash-dot-dot styles, with a width of 3. It should check three things. The pen is no wider than one pixel. The recorded pattern times max(1, width) equals QPen(style).dashPattern() times the scale. And the side is made of three lines.